While the search index builds, or when a search fails, its status text is written into the status bar's message area. That area is meant to say what the mail shown is, and the progress text takes it over. Search status should appear somewhere of its own, so the mail's message stays visible.

Right now showSearchStatus builds a text from the failure, the build progress and the filtered count, then calls statusBar1_->showMessage with it. When the text is empty, it clears the message only if the current message starts with "索引を作成中". So every progress tick overwrites whatever the message area said about the shown mail, and clearing afterwards cannot restore it. I'll give the search status its own permanent QLabel in statusBar1_, named "SearchStatus". It starts hidden, gets its text set, and is shown only when the text is non-empty. That keeps the message area for the mail and removes the fragile prefix check. I'll also require total() > 0 before showing the progress text, so a build that has not yet counted its mail doesn't show "0 / 0".

The header needs a new member for the label. The existing test that reads currentMessage for "全メールの検索は使えません" must instead find the label by object name, assert it exists, and check its text. That test should also still check that the whole list of 4 subjects stays and that clicking a row still works.